Table-driven tests name their local case arrays kCases. That prefix is meant for constants, not for a function-local table, and the name clashes with the plain `cases` style newer tests use. The case tables should follow one local-variable naming style, with behaviour unchanged.

In the chunking test, ChunkEnds is checked against a local table of weight lists and expected chunk ends, declared as a const struct array called kCases and looped over by reference. Other test files use the same pattern, for the filler classes, the sort-by-key sizes and the UTF-8 encodings, and a new UTF-8 test going in beside them names its table `cases`. The k prefix reads like a namespace-level constant, so the older tables look out of step. I am renaming rather than hoisting the tables to file scope as real constants, because each table belongs to its one test and is only iterated there.

The rename touches only the declaration and the range-for. The case data, the bound of 10 and the failure message stay as they are, so the expected results do not move. In the sort test the brace initializer needs re-aligning after the shorter name. The existing assertions cover the result; no new test is needed.